`vux --check` should judge a key file the way start-up does, and today it does not always. Run without FILE, it should find the same file start-up would. A directory or device named vux.key in the home directory is not a key file, so the check should report that none was found and exit 0. Key sequences that would silently mean something else should be reported as skipped lines, with their line numbers, and the check should exit 1. These are sequences containing a zero byte, or ending in a lone \377 extended-key prefix.

Today the reader cuts a key sequence at its first zero byte. A line like `[ignore] = "\001\0\002"` quietly binds just \001. A zero byte at the very start becomes the "empty key sequence" error, which misdescribes it. A lone `"\377"` is accepted as a binding and takes other keys away: the saved-session test shows [first] losing its old bindings only because of this. The reader side will report these lines with two new messages, one for a zero byte and one for a sequence ending in an unfinished \377 prefix. What is left for me is pinning down that `--check` surfaces them.

For the search without FILE, I want `--check` to go through start-up's own lookup, not a separate path that might accept anything named vux.key. I still need to check what the current check path does with a directory or with a device. I will test both cases in one loop. The directory is created with create_directory, and the device is a symlink to /dev/zero. In each case I expect exit 0 and "No key definitions file vux.key found" on stdout.

The second test writes a two-line file: `[widen] = "\377"` and `[exit] = "\033\0d"`. It expects exit status 1, "vux.key: 2 lines skipped" on stdout, and on stderr "(1): [widen]: the keys end in \377" and "(2): [exit]: the keys hold a zero byte". The reader cases cover the edges. `\377\377` stays valid, because it is a prefix whose code is 255. `\400` is zero modulo 256. A terminal string ending in 255 is fine, but a zero byte inside one is not.